When two workstations edit the same unload list (ship, voyage, type) at the same time, saving from one workstation silently overwrites whatever the other stored in the meantime. A save should notice that the stored lines are no longer the ones that were loaded and write nothing in that case. The operator can then decide whether to replace them.

Today GrabarListaDescarga resolves the manifest key, validates the rows and opens a transaction. Inside it, BorrarManifiesto wipes every stored line for the key, the two lists are written and the transaction commits. Nothing compares what is stored against what the operator loaded, so the last workstation to save wins without knowing it. The dialog already loads the lines on "Buscar". The natural fix is to remember a signature of the loaded rows there, and give the save an optional expected signature. Inside the transaction and before the delete, the save takes the manifest, so another workstation saving it waits. It then compares the stored lines with that signature. On a mismatch it returns a new ListaCambiada status that carries the signature it found, and writes nothing. That lets the caller ask the operator and retry against the current state.

I make the parameter a defaulted pointer, so existing callers keep today's behaviour. I also keep ListaCambiada distinct from the error states, because the dialog keeps itself open on it instead of refusing with a message. Tests should check three things. A matching signature saves. A mismatched one leaves the stored rows untouched and returns the found signature. Null skips the check.